When a grid cell's editor holds typed text its column refuses and the user commits it, the refusal is not reliably named right away. It depends on the gate that guards stores, and the current cell can move off the row before the box appears. The user should see one box naming the refusal at once, with the page behind it unchanged, the cell still current and the typed text still in the editor.

Right now `AuctionViews::edit_cell` asks `ctx_.command_start.begin(core::CommandKind::stores)` first. The comment there says the cell's editor counts as one of the gate's boxes, so the gate handles the editor's own refusal. `cell_refused` is only shown later, when `typed_cell_value` fails. So naming refused cell text depends on how the gate treats that box, and on where the row and focus are at that moment. I want the editor's refusal handled as the editor's own move. `edit_cell` should check `cell_refused` before the gate, show `ctx_.prompter.critical` with its text and title, emit `cell_value_refused(grid)`, and return false. Then no store and no move to another row can happen in between. When `typed` fails after that, I just return false. A refusal has already been named by then, so nothing should be shown twice. This probably assumes that `cell_refused` covers every case where `typed_cell_value` fails, and that still needs a look.

Other code changes along with this. The grid keeps a pointer to the open editor and refuses `currentChanged` while that editor's text is refused. Its `editor_refusal` now returns only the text. The helper that reports whether the user is elsewhere (in a menu or popup) is split from a new check for whether another program has the keyboard. Tests should pin down four things: exactly one box with the column's refusal text (none when the move is a click back), the page unchanged, the editor still visible, and the keyboard back in the cell.